Chip counts change often, for example as filtering changes them, and every distinct count text is currently measured and cached alongside the chip values for as long as the view lives. The count text is also built again on every layout. Counts should be measured once per count-and-total pair, with the memory they use kept bounded, and the chip sizes must stay exactly as they are.

Today `setChips` builds `countText(chip)` for every chip on every call that changes the chips. If the text is non-empty, it measures it through `textWidth`, which caches by string in `measured_`. Chip values are a fairly stable set, but counts are not. Each new count/total combination yields a new string that lands in the same hash as the values. The string also has to be built just to look it up. I want a separate cache keyed by the pair itself, packing `count` into the high 32 bits and `total` as an unsigned 32-bit low part of a `qint64`. That way a hit needs no string at all. When the cache reaches `measuredLimit`, I clear it, so it cannot grow without bound as counts churn, and the value cache is left alone.

The early return of 0 when `count >= total` relies on `countText` returning empty in exactly that case. I need to confirm this in `countText` so the width rule does not drift from the text that gets painted. On a miss, the width is the font's horizontal advance plus `partSpacing`, the same as the old path. The header needs the new method and the `measuredCounts_` hash. Tests should check that chip sizes match the previous ones for shown counts, that hidden counts contribute zero, and that many distinct counts keep the cache bounded.